When the help pages are not found, for example in a build folder outside the source checkout, the help commands (contents, help on help, and F1 on menu items or dialogs) open an empty help window and give no explanation. The operator should instead get a warning that names the folder where the pages were expected, and no blank window should appear.

Today `ShowHelp` drops context 0 and otherwise calls `Help().ShowContext(context)` directly. The menu handlers for HelpContents and HelpOnHelp also call `Help().ShowContents()` and `Help().ShowHelpOnHelp()` straight away. None of these paths checks whether the help folder actually holds the contents page, so a missing folder produces an empty viewer window. `HelpViewer` now offers `HasPages()` and `MissingPagesMessage()`, the latter naming the folder. I want a single gate that every help entry point goes through. So I add `OpenHelp`, which takes a callable on `HelpViewer&`: when the viewer has no pages it shows a Warning with an Ok button through `prompter_`, converting the text with `ToSj`, and returns. Otherwise it runs the callable. Member pointers such as `&HelpViewer::ShowContents` fit into that std::function, so the menu handlers in `ConnectCommands` can use it directly.

The options dialog also needs to know the station folder, so I pass it `context_.startDir`. That is probably for its own help or file lookups and still needs a look. The test should point the help folder at a folder that has no pages, then trigger HelpContents and call `ShowHelp(10041)`. It should expect exactly two Warning prompts, the first one beginning with the missing-pages text and containing the folder, and it should check that no viewer window was created.